Pasting or dropping a very large text into the source pane freezes the window until the document has taken all of it. The time grows about linearly with the text's length; for 50 MB it is around half a second. Large pastes should leave the window responsive and go in gradually. They should still behave as one edit: a single undo step, together with the selection they replace. No key press, input method event, copy, drag, text read or other write should ever see or act on a half-inserted paste.

Today the edit's insertFromMimeData turns every line break (CR LF, CR, LF, U+2029) into a paragraph separator and hands the whole text to WriteIntoPane with CaretPolicy::FollowText, all in one go. WriteIntoPane already lays out large changes lazily and shows them in steps, but the document still takes the text itself in one step, and that step is what blocks. I move the conversion and the write into a new PasteIntoPane. Above a constant length it writes steps of at most that many characters, one per event. A step ends just after a line break if there is one in its second half, and otherwise between two characters, but never inside a surrogate pair and never between CR and LF.

The steps must not be seen as separate edits. So PaneWrite gets a pasteStep flag that joins a later step to the first step's undo block. It also gets partOfManyLines, because one step of a many-line paste can hold fewer than ManyLines lines and would otherwise go ungrouped. For that GroupManyLines takes a partOfMany argument and the line count moves into HasManyLines, which must now count raw CR and LF too. Instead of blocking edits while a paste is in progress, I let everything finish it first. CompletePaste runs in WriteIntoPane, in PaneText, in SelectionMimeData, in the document readers, and in keyPressEvent and inputMethodEvent before the pending caret is placed. The pending caret's timer waits while PasteGoingIn is true. A paste arriving during another one completes the first before it starts.

Tests should check that a paste of a long-line text, of CR LF at a step's end, of surrogate pairs across a step's end, and of an unbroken run with wrap anywhere ends up exactly equal to the input. They should also pin a single undo step, that reads and keys arriving mid-paste see the whole text, and that closing the pane mid-paste does not crash.